While a card turns, its surface is re-rendered every frame as it gets narrower. Only the meter avoids this, through a special flag that makes it reuse a stale layer at the wrong pixel ratio. The whole card should turn smoothly as one picture that is squeezed, with no per-frame re-rendering and no meter-specific workaround.

Today `turnOver` sets `surface.meter.holdsStaticLayer`, and `stepTurn` clears it once `turn.isTurning()` is false. While the flag is set, `VuView::paint` skips rebuilding its cache when only the size changes and stretches the old image. Everything else on the surface still repaints at each new width, and the meter ends up being the one place that knows about turning. Instead, I want to capture the surface once into a cached component image that the surface owns, and draw that squeezed. Each frame I set its width from `turn.width()`. I renew it inside the block of `stepTurn` that also moves keyboard focus, which is probably where the visible face changes. When the turn ends, I clear the cached image and null my raw pointer. JUCE deletes the image, so the editor only keeps a non-owning pointer. If `turnOver` is called again mid-turn, the new picture replaces the old one, which the surface should delete.

With that in place, `holdsStaticLayer` goes away. `VuView` then always rebuilds on a size change and scales by the computed pixel size rather than the cache size. The back-note repaint test needs restructuring. A `RepaintSpy` probably should not span a turn, since the surface's cached image is swapped during it. So I give each face its own scoped spy and check that the back still repaints changed notes and the front does not.